Session code that writes the georeference and time exports reaches straight into the raw fields of other objects. It tests and writes the output holder's sample-file pointer directly, and it walks the annotations' marker index array and marker count, guarding against a null array itself. That ties these routines to how those objects store their data, and the null guard has to be repeated by every caller. These routines should go through the owning objects' interfaces instead, so storage can change without touching the exports. What gets written, and when, must stay the same.

Today printGeoLatLon, writeGeorefPoint and writeGeorefPoints treat outputs and annotations as plain structs. The first two test outputs.sampleFile for null, print a "NO SAMPLE FILE OPEN" message to stderr when it is missing, and otherwise hand the pointer to printTime, fprintf and endRecord. writeGeorefPoints builds its own loop bound: it uses annotations.markerCount when annotations.markerIndex is non-null and 0 otherwise, then reads markerIndex[j] as a sample number, skipping any value outside 0..n-1 with a "MARKER OUTSIDE TRACK" message. The other objects are being encapsulated in the same way. The tables' depthHisto and dives are becoming calls rather than fields, so these call sites have to follow.

For the sample file, I am replacing every use of the field with outputs.stream(). It still yields a FILE* or null, so the null checks, messages and writes keep their current shape. I am leaving the branch structure alone. Folding the "no file" case into a helper that silently does nothing would lose the stderr warnings, and those are the only hint a user gets that the export times went nowhere. The stream is fetched several times in writeGeorefPoint and printGeoLatLon. That is harmless as long as stream() is a plain accessor with no side effects. I should check that before relying on it.

For markers, I am taking a const reference to the marker list from annotations.markers(1) and iterating up to its count(), reading sample[j]. The argument picks which marker list to use. I need to confirm that 1 selects the list the old markerIndex/markerCount pair held, since choosing the wrong list would quietly export different points. The null-array case moves into the owning object. That only holds if markers() returns an empty list, with count() of zero, when nothing is loaded. It must never return something that dereferences null, so I need to read its implementation rather than assume it.

The range check on each sample stays as it is. Markers can still point outside the track after the track has been trimmed or reloaded, so keeping "MARKER OUTSIDE TRACK" and continue protects the x/y/z reads. In printGeoLatLon, the loop bound of n - 20 and the float step stepping are unrelated to this work, and I am leaving them alone. Anything else in the project that still touches sampleFile, markerIndex or markerCount directly will need the same treatment, and the compiler will point to those sites once the fields become private.

Tests should pin down the following. With no sample file open, printGeoLatLon and writeGeorefPoint still emit their warnings, and printGeoLatLon still produces geoTimeLatLon.csv. With a sample file open, the same time and position records land in it. With no markers loaded, Georef.txt holds only its header line. A marker outside the track is skipped and reported while the valid markers around it are still written. The existing startup test already expects the tables' depthHisto and dives to be non-null after a simulated binary record.